The process-path tests that compare every vector path with the reference miss some cases. The mono and shared-buffer test is a one-off loop that compares only output samples, never filter state. The subnormal-output test uses gains so extreme that nothing near the threshold is tested: not the point where outputs stop being normal, and not a gain change that crosses it within a block. Several checks fold two values into one boolean, so a failure never shows the values involved. I want these cases covered and the failures made readable.

Right now the Stream fixture always gives RunBlock two separate buffers, each exactly one block long. Mono renders and shared or overlapping buffers are tested only by MonoAndSharedBufferFollowTheReference. That test builds its own EngineStream in a lambda and draws fresh Noise for every block. It gathers the whole shared buffer and compares it with ExpectSame. It never looks at filter state, so a vector path could leave channel 2's state wrong in a mono block and pass, as long as channel 1's samples came out right. I want this case to go through ExpectEveryPathMatches like the others, which already records both channels' state after every block.

To do that, Stream gets a rightBuffer hook that takes the block index and both buffers and returns the pointer for channel 2. By default it returns the right buffer as before. RunStream fills each channel with frames + 100 samples, so that left + 100 is still a readable block-sized region when the buffers overlap. Only the first frames samples of each channel go into the trace, so the extra samples change no existing comparison. The mono test then becomes a Stream with blocks 256, 256, 256, 156. Its hook returns nullptr for the first two blocks, left itself for block 2 and left + 100 for block 3. The last block is 156 frames, so the overlapping region ends exactly at the 256 samples the left buffer would hold without the padding. The signal is now one continuous noise stream, not a new one per block, which I think is fine.

The subnormal test used gains of -720 and -700 dB. Every product there is far below the smallest normal float, so it only checks that everything becomes zero. The interesting case is at the threshold. Channel 2 gets flat bands and inputs of (1 + (k mod 7)/8)·2^-64, just above the smallest band output kept. Its gain is -376.3 dB, about 2^-62.5, just under the 2^-62 that keeps every output normal. Before block 2, beforeBlock loads a record whose channel 2 gain is -331.1 dB, about 2^-55. The engine probably ramps gain changes across a block, so one block then starts below the threshold and ends above it. A path that decides once per block whether to clean subnormals, for example from the gain at the start or the end, would disagree with the reference there. The existing check stays the same: every reference output is an exact zero or at least float min. ExpectEveryPathMatches checks that the other paths match it.

The remaining changes are small. EveryPathRunsHere and Selection merge into one test that checks selection first and then skips if some path is unsupported. That way a skip no longer hides a separate test, and the selection checks always run. When the auto choice is not a supported path, the failure now prints the current path. In FiniteCopyOnEveryPath the boolean on two bit patterns becomes ASSERT_EQ on a pair, so a mismatch prints both values.

In the extreme-curves test, filling the bands and gain by hand becomes a call to EngineStream::Flat(db, db). That helper needs a look to confirm it sets exactly those fields and leaves bypass at zero. Otherwise the records would change meaning.

The tests should show that the mono, shared and overlapping blocks match the reference in both samples and state. They should also show that the near-threshold gain, and the block where its ramp crosses the threshold, give identical zero-or-normal outputs on every path.